On Windows, an administrator can name the update server in the machine's settings, but a Server value in the user's own settings still takes precedence, so the user's choice decides where updates come from. The machine's choice should decide. Where the machine names a server, the user's value should be ignored, even if the machine's value is not a usable address; in that case the program should fall back to its default rather than to the user's value. The user's value should apply only when the machine names none. The report address should keep preferring the user's own setting. The Windows tests should pin all of this down, along with the trusted-key description that an update refusal now reports.

Today ReadProgramSetting reads the program's settings key from HKEY_CURRENT_USER first and falls back to HKEY_LOCAL_MACHINE. Every caller shares that order, so ConfiguredMakerServer and ConfiguredReportAddress both let the user override the machine. For the report mailbox that is the right order. For the server it is not: the machine's UpdateKeys already decide which keys are trusted, and the user's settings add none, so it makes sense that the machine also fixes where updates come from.

I don't want to flip the order for every setting. Instead, ReadProgramSetting takes a precedence argument, kMachineFirst or kUserFirst, and walks the two roots in that order. ConfiguredMakerServer asks for the machine first and ConfiguredReportAddress for the user first. Each call site then states its policy, and a later setting has to choose one. The behaviour I have to pin down is that an HKLM Server value that MakerServerFromSetting cannot use still shuts out the user's value. That follows from the read returning the first value found, and the fallback to the default happens after that choice. The Windows test checks all four combinations of machine and user values being present or absent, plus the one where the machine's value is not an address. Each case expects a specific BaseUrl: the machine's, the user's, or the built-in default.

The existing test helper, ScopedMultiString, can only write UpdateKeys as REG_MULTI_SZ, and afterwards it deletes the value. For the new tests it needs to take any value name and type. It also needs to stop deleting blindly. Under Wine, or on a developer's real machine, a Server or ReportAddress value may already exist, and a test should not wipe it. I'll rename the helper ScopedSetting. It will query the old value's type and bytes before writing, then either restore them or delete the value if there was none. The key therefore has to be opened with KEY_QUERY_VALUE as well as KEY_SET_VALUE. The query is done twice: once for the size and once for the data. Then I resize to the returned size, because the second call may report less. An empty old value also needs care, so that taking the address of its first byte stays well defined.

Each case in the server loop uses unique_ptr holders. Each iteration creates and destroys only the values it names, and the previous iteration's values are always restored before the next one starts. The ReportAddress check sets both roots and expects the user's address. This pins down that the report address keeps the user-first order.

This file also covers UpdateKeys, and trust loading now produces a description alongside the keys: LoadTrustedUpdateKeys feeds DescribeTrustedKeys, and an untrusted-release refusal reports that text. With a machine value holding one entry that is not a key and one valid copy of the built-in key, the description should equal DescribeTrustedKeys(true, 1, 1). Once the machine value is restored it should equal DescribeTrustedKeys(true, 0, 0). Comparing against the function rather than a literal keeps the Windows test focused on the counting. The cross-platform tests already fix the wording.

The file's opening comment should now also say that the machine names the server and the user's settings cannot change it. Other callers of ReadProgramSetting probably exist and will need the new argument, so I should search for them.